In sanitizer builds, the DecodeMemory test that checks a let-through decode finds the memory it was counted for fails or misleads. A sanitizer's allocator ignores glibc's mmap threshold and cannot be held to a headroom. That test should be skipped, with a stated reason, in such builds.

The test ADecodeLetThroughFindsTheMemoryItWasCounted begins by asserting kFixedMmapThreshold. It then decodes a noise codestream under an address-space limit, giving the decode a quarter more than its counted share. This only means something when glibc's allocator serves the memory, because the test relies on the fixed mapping threshold and on a tight headroom. Under ASan or similar, the sanitizer's allocator replaces malloc. It ignores the mapping threshold and reserves shadow and quarantine memory, so a headroom limit cannot hold. The test then fails or proves nothing.

Loosening the assertion for sanitizers would leave nothing worth checking, so I skip it in those builds. I use a build-skip helper from the fixtures, in a new BuildSkip.h, keyed on a kSanitizedAllocator flag that I probably still have to define. Its streamed message records why. The skip must come before ASSERT_TRUE(kFixedMmapThreshold) so sanitizer builds skip rather than fail there. Ordinary builds keep running the test unchanged.